The doc comment for tinysong_get_channel_levels says measuring channel levels costs "about 3 %" of rendering. That figure is not backed by anything the header can promise and will vary by song and platform. The comment should only say that measuring costs rendering time, and not quote a number.

The comment on tinysong_get_channel_levels explains why measurement is lazy. It starts with the first call of the function, from the next block the song renders, and levels read 0 until render hands out frames of that block, at most 2048 frames on. The justification cites an approximate percentage of rendering cost. That kind of number goes stale: it depends on voice count, channel count, the host CPU and compiler, and on how the mixer path evolves. A public header should not make a quantitative performance claim it cannot keep.

I keep the reasoning and drop the figure, so the sentence just says measuring costs rendering time. Nothing else in the comment changes: the per-channel semantics, the zero cases, and the lazy-start behaviour stay as written. Other docs or a README might repeat the 3 % claim, so I need to check and align them. This is documentation only, so no test needs to change.